The shared error type for reporting failures, Failure, lives in the platform namespace. Code that has nothing to do with platform abstraction has to reach into platform to throw or catch it. It should live in the general support namespace, and every thrower, catcher, test and doc comment should refer to it there.

In the GTK window system, setMinimumOuterSize and setWindowIcon throw platform::Failure when the window handle is unknown, when the form is gone, or when the icon name is empty. Failure is a plain error carrying a message. It is used well beyond platform interfaces: by the memory fakes, the rounding helpers in support, the iconv code page, the X pixmap recorder and the tests. Keeping it under platform ties all of those to the platform headers just to report an error. Putting it in support, next to helpers such as RoundHalfEven that already document throwing it, fits what it is actually used for.

I am moving it outright rather than leaving a platform alias, so that no caller keeps the old spelling. That means updating every throw, catch, using-declaration and comment. Unqualified uses inside platform, such as in ReadReply, now need the support qualifier. The messages ("no such window", "no icon name") stay the same. The existing EXPECT_THROW tests should expect support::Failure and still pass unchanged otherwise.